The float-sample test for the WAV reader builds its expected values in a clumsy way. It encodes the raw sample bytes in one loop, then later copies Expected and runs a separate std::transform to round each value to float precision for 32-bit cases. The endianness note also sits awkwardly as a trailing comment on a wrapped line. Please restructure the test so the raw bytes and the expected values are built together in the same place. The test should check exactly what it checks now, and be easier to read and maintain.

Right now the test walks over Values with a range-for. For each value it makes a float copy and memcpys either that float or the double into an 8-byte buffer, taking uiBits / 8 bytes, then appends those bytes to Raw. A comment at the end of the insert line notes that this only works on little-endian machines. Much later, after the reader is opened and the format checks pass, Wanted is copied from Expected and passed through std::transform. The transform rounds every value through float when uiBits is 32. So the input encoding and the expected output are set up in two places, far apart, though they depend on the same uiBits choice.

I plan to switch the loop to an index so it can reach both Values[i] and Expected[i], and to push each Wanted entry in the same iteration that encodes the sample. For 32-bit that entry is static_cast<float>(Expected[i]), which widens back to double in the vector, so the result is the same as the old transform. This relies on Values and Expected having the same length. The ullFrameCount check of 4 does not show that, since it counts only the frames encoded from Values. I'll move the endianness comment above the loop so it reads as a note on the whole encoding step. I also want to keep the static_cast<const void*> in the ternary, because its two arms have different pointer types.

No production behaviour changes and no new cases are needed. The test should still pin down the same facts: finite float samples come through at their stored precision, while NaN and infinity read back as silence, for each builder variant.